Every client queue gives up on a client whose socket accepts no bytes within one fixed time-out. That is fine for live data readers, but archive receivers may pause for seconds while their host reads records. They get dropped mid-record. Each connection kind needs its own stall limit.

Today TClientQueue carries the log index, client, name, byte cap, ring and waker, but nothing about how long its socket may stall. So the sender can only apply one limit to every client. A data connection's reader that falls behind should be cut quickly, about 500 ms. An archive connection's receiver legitimately pauses while its host reads at its own pace, and a record must still go out whole, so it wants something like 30 s. I'll add a stallLimitMs parameter to the constructor, default it to the data time-out so existing callers keep their behaviour, store it in a const FStallLimitMs, and expose it through StallLimitMs().

Defaulting the value beats making every caller pass one. Only the archive path needs the longer limit, so that call site has to pass the archive constant explicitly. Putting the value on the queue, rather than on the sender, keeps it with the connection it belongs to. The sender's write loop still needs a look, since it has to read StallLimitMs() from the queue instead of any fixed value it uses now. Tests should check that the default gives the data limit and that an archive queue reports the longer one. Ideally they should also check that a stall under the archive limit doesn't fail the client.